Looking up a menu item by its command id means calling a lookup directly on the menu list, which probably walks the whole tree each time. The wanted outcome is to look items up by id through a separate index built from the list. The builder tests need to follow this, and they must still confirm that ids from an earlier build no longer resolve.

Today the EveryBuildHandsOutNewIds test builds the menu twice and then calls list_.FindById(old) and list_.FindById(At(2).id). It expects the first to return nullptr, since every build hands out fresh ids, and the second to return the address of the live item. Id lookup is moving off the list and into its own index type, declared in menus/menuindex.h, so the test has to use that type. Other callers of FindById probably need the same move. That still needs checking across the project.

In the test I build a MenuIdIndex from list_ after the second BuildMenu. Building it after the ids are reassigned is the point: an index built before the rebuild would hold stale ids. Find should return nullptr for the old id and &At(2) for the current one, so it returns pointers into the list and not copies. I keep the existing EXPECT_EQ(old + 2, At(1).id) check unchanged.